The energy test model and the other point-list test models (load shedding and the two others built the same way) each keep their own copy of the same list and run plumbing: point count, active index, the check for whether the running engine is theirs, copying states back from the entity, and the start and stop handling. These copies can drift apart and make every fix land four times. The wanted outcome is one shared behaviour, with each model keeping only its model-specific parts.

Today ViewEnergyModel keeps its own activePointIndex and answers getPointsCount and getActiveIndex straight from testPoints. Its doUpdateEntToVM calls copyFromEntity only when ownEngineType() holds, meaning the engine's testType is TEST_ENERGY, and testPoints.copiesStates agrees. doSwitchToStartState returns unless the active test type is TEST_ENERGY, then resets the index to 0, calls testPoints.runStarted and emits action data. doSwitchToStopState has the same guard, asks testPoints.closeRunning for the indexes still running, marks each one AO_STATE_TYPE_COMPLETED in stateTestStates under entityLock, and emits output data. The shedding model and the two others repeat this pattern almost line for line. Only the entity type, the lock and the copy routines really differ.

I'll move the generic parts into a shared base, probably one that sits between ViewBaseModel and these models. That base owns the active index, the Q_INVOKABLE getters, the engine-type guard and the start/stop/entity-update hooks. Each model then overrides at most three narrow hooks. copyStatesFromEntity replaces the energy model's copyFromEntity. copyResultsFromEntity is overridden only where a model has results to copy, so energy leaves it out. completeEntityStates marks given indexes completed in the model's own entity under its lock. A plain shared helper would still leave four sets of overrides, so virtual hooks are the better fit. QML still calls getPointsCount and getActiveIndex by name, so they must stay invokable on the base. Tests should pin these down: starting resets the selection to 0, stopping marks exactly the closed points completed and emits output data, entity updates are ignored while another test type runs, and energy results are never copied.